When the process has hit its thread limit, the background writer cannot start its thread. Output is then lost or the run fails. We want every piece still written, on the caller's thread if it must be, so nothing is lost. We also want writes to a socket to be handled correctly.

Start() builds a std::thread running WriterLoop. It has no fallback. If the process is at its thread limit, the constructor throws std::system_error, and that escapes from Start. Submit and WaitIdle also assume a thread is there to clear busy_. My plan is to catch the system_error in Start and set an onCaller_ flag. When the flag is set, Submit calls WriteHere at once and WaitIdle returns at once, since there is never a piece in flight. I am not failing the output here: writing on the caller's thread is slower, but the bytes still arrive.

Start also needs to know when fd is a socket, so that WriteAll can pass that through to the shared WriteFully helper. That is probably needed because sockets want different write handling. I am adding a socket_ member and a defaulted parameter, so existing callers stay unchanged. The journal caller passes its socket_ through.

Start has to reset onCaller_ every time, because a writer that gets restarted may get its thread on the next try. A test should force thread creation to fail and then check that every byte still reaches the fd in order. It should also check that the first failure is still recorded and that nothing is written after it.